The print form always forces A4 portrait, so reports laid out for landscape come out wrong, both on a printer and in PDF output. Each report should print on A4 in its own orientation, whatever the printer driver or page-setup dialog picked.

Right now TFormSetPrinter pins the printer to A4 portrait in several places: the constructor, a printer combo change, after the page-setup dialog is accepted, and just before painting in PrintToPrinter. SetReport only stores the report. The PDF path asks PdfMetrics for fixed metrics. A report with `landscape` set still gets portrait, so its layout is squeezed onto a page of the wrong shape. I keep one helper that every path already calls, rename it UseA4 because it no longer means portrait, and have it choose the orientation from `report_.landscape`. ChosenMetrics passes the same flag to PdfMetrics, and that function probably still needs a parameter added.

The constructor calls the helper before any report has been set, so it works from the default report. SetReport then has to call UseA4 again, otherwise the printer keeps the orientation from the previous report until something else resets it. A test should set a landscape report and check the printer's page layout and the PDF metrics. It should then set a portrait report on the same form and check that orientation goes back to portrait. It should also check that accepting the page-setup dialog cannot change the orientation.